Three gaps in the form controls. A spin box with a non-negative range still accepts letters, signs and dots from the keyboard, and a program has no way to ask whether its current text is a usable number in range. A blank, out-of-range or overflowing entry is indistinguishable from a real one. In a drop-down list of numbers, typing "40" should select 40, and a key that continues no item should start a new search. Each backend also maps control kinds to classes by hand, and a missing or mismatched kind is caught only at runtime.

Today each backend decides how to build a control from its kind on its own terms. In the Win32 backend, CreatePeer holds a switch that sends Button and CheckBox to the button peer, Edit and SpinEdit to the edit peer, the menu and dialog kinds to the menu peer, and so on. Nothing ties the order or the coverage of that switch to the TKind enumeration. Nothing says which kinds need a parent of a particular kind, either. I want one table of kinds with a row per kind: its name, its family, the kind of parent it needs, and the way the front class is made. The backend can then pick its peer maker by family index instead of by a switch. Other backends probably need the same rework, and I still need to check them.

A table like that is only worth having if a test proves its rows line up with the enumeration. The test walks every kind from 0 to TKind::Chart and checks two things: that the row's Kind equals its index, and that KindName agrees with the row's Name. When a row has a maker, it builds the control on a host form, giving a TabSheet the "pages" control and a MenuItem the "pop" menu as parent, and checks that the built component reports the same kind. Where the required parent is anything other than a form, building without one must throw std::logic_error, and so must building a Form inside a form. Rows without a maker are skipped, because not every kind can be built as a child.

For the spin box, the behaviour I want is that typed keys are filtered only while the range cannot go negative. With a 0..10 range and "5" showing, typing "abc -+." must leave "5" and fire no OnChange, since a refused key changes nothing. Backspace is accepted and leaves a blank, which is not a valid number. Typing "1x2" then yields "12" and brings the event count to three: the backspace, the 1 and the 2. After SetRange(-5, 5) the filter has to switch off, because a minus sign becomes legitimate, and "-1" must then count as valid.

Text a program sets is not filtered; it is read as it stands. So the validity check has to be strict on its own, and the test runs a table of cases against it. "12" is out of range and "10" and "0" are at the bounds. "", "abc", "-1", "1 0" and "7a" are all invalid. "99999999999" must also be invalid rather than wrapping around. That last case means the parse has to detect overflow, not just scan for digits.

For the drop-down list, I am filling it with "0" to "400" and typing "40", which should select "4" and then "40", firing two change events. Typing "5" next would make "405", which matches nothing, so the search restarts and selects "5". Typing "x" matches nothing at all and leaves "5" with no further event. A separate real-input test probably covers the timed reset of the typed prefix through actual keystrokes.

The Win32 peer work also takes in a readable-ink helper and a tab-sheet fill check, but those belong to the backend and the layout tests. In this file I only add the include of the kinds header and the three tests.